When the game window loses focus, live flight carries on. A pilot who switches to another window comes back to a crashed or wasted flight. The recording also keeps growing while nobody is flying.

Losing focus in live flight should pause the game the way F1 does, and only F1 should resume it. The intro, replays and the finish should play on as they do now. The behaviour should be switchable in settings.ini, with pause_on_focus_loss on by default, and a command-line option, --no-focus-pause, should turn it off for a single run.

Today the SDL window layer drops focus-lost events together with the other window events it ignores. Only expose and size changes become Paint. So the window procedure never hears about focus. The fix has to start there: focus gained and focus lost become events, but only for our own window and in the order they arrive. Then the window procedure pauses on focus loss, and only where F1 could pause. That means not during the intro, not while replaying, and not at the finish. The pause start is recorded, so the later F1 resume counts the paused time the same way. Focus coming back must not resume the game, and a second loss while already paused must not toggle it back.

The switch needs a home the game side can read. A small shell options struct is probably enough, with pauseOnFocusLoss and, next to it, overlays. Both are filled from the settings file by one function that also takes the parsed command line, because the command line wins for the run. I keep this out of the display settings, since these are not picture settings. The values accepted are the file's usual on/off and yes/no words, and 1 as well. A bad value keeps the default and produces one warning that quotes the line. The command-line parser gains a switch with no short name. That exposes a latent issue: matching an empty shortName against the argument. So the short-name comparison should be skipped when the name is empty.

The settings test should cover four cases. An empty file gives both defaults with no warnings. The file's off and no are read. A bad value leaves the defaults and gives exactly one warning naming pause_on_focus_loss = sometimes. The command line's noFocusPause overrides a file that says on.